Removing a department (Abteilung) today goes on after a member's department text fails to update. Each failure is handed to a callback as text, and the department is deleted anyway. The result is that members can keep text naming a department that is gone, or lose links while their text stays stale. A failed write during removal should instead raise an error and leave everything as it was: the department, its member links and its association assignments. Callers should then be able to report one error rather than collect partial failures. A progress callback for the per-member steps should stay available.

Right now census::RemoveAbteilung takes the club, the department, a progress callback and a failure callback. As it walks the department's members it rewrites each member's Abteilungen text. When that update fails, the message goes to the failure callback and the loop goes on, and at the end the Abteilung row is deleted anyway. The test pins this down today. With a trigger that aborts updates of PERSON.Abteilungen, removing department 2 reports "gesperrt" and leaves only department 4. That is the inconsistency I want gone, and it matches what is being done in ParseAbteilungen and ImportMitglied, which now raise SqlExc and store nothing of a row that fails.

I will drop the failure callback and keep the progress callback, probably defaulted so it can be left out. The whole removal then runs as one unit: the member text rewrites, the deletion of AbteilPersonZuordn and AbteilVerbandZuordn rows, and the Abteilung delete. The first failing statement throws SqlExc and rolls back. Another way would be to keep the callback and only skip the delete after a failure. But that still leaves some members half-updated, and it does not fit the raise-and-leave-nothing rule the sibling functions now follow. Whatever calls RemoveAbteilung in the UI still needs a look, so that it catches the exception and shows it, probably with the same tag format the page already uses for parseAbteilungen.

The tests need to change with it. The normal case passes only the step callback, and still expects the steps (0,3), (1,3), (2,3) and the surviving IDs. The case with no members now passes only the step callback and expects no steps. For the failure case I snapshot AbteilPersonZuordn and AbteilVerbandZuordn, expect SqlExc from RemoveAbteilung(3, 2), and then check that departments 2 and 4 both remain and that both link tables equal their snapshots. That shows the rollback covers everything and not just the final delete.